Saving a TIFF still image to a pipe whose reader has gone away can kill the whole process with SIGPIPE, because libtiff writes through its own descriptor. The save should simply fail and report the error, as other output to a pipe already does.

Right now WriteTiffFile hands the open descriptor to libtiff and calls Encode and then TIFFClose. Those writes happen inside libtiff, outside OutputFile::Write. OutputFile's comments say its own writes turn a lost reader into EPIPE and never SIGPIPE, but libtiff's writes do not go through that path. So when the target is a FIFO or some other stream and the reader closes, the default SIGPIPE action ends the host program. I plan to use the NoPipeSignal helper from platform/NoPipeSignal.h. I construct it with !file.IsRegular(), so regular files are left alone and only streams pay the cost. The guard's scope covers both Encode and TIFFClose, because TIFFClose can flush the last data. The guard ends before file.Commit(written).

Changing the process-wide signal disposition would be the alternative, but a library shouldn't do that. The include reordering is cosmetic. A test should open a FIFO, make the reader go away, save a TIFF into it, and check two things: the process survives and the call returns 0. It would match the pipe test the recording tests describe.